Prompt strings with one placeholder and prompt strings with two are filled in by separate code that works differently. The one-argument version relies on the string class's own first-match replace, and the two-argument version walks the text itself. Both should fill placeholders the same way, so an argument's contents are never treated as a placeholder and the overloads cannot drift apart.

Today `FormatString(stringId, argument)` copies the resource text into a `uString` and calls `replaceFirst("%s", ...)`. The two-argument overload copies it into a `std::string` and steps through it. It finds each "%s" from the current position, stops at `npos`, substitutes, and then moves `at` past the inserted text by `argument->getLength()`, so what an argument holds is never searched again. The two overloads reach the same goal by different routes. Any change to the careful one, such as how a missing placeholder or the advance is handled, will not reach the simple one.

I'll move the loop into a file-local helper in an anonymous namespace. It takes an `std::initializer_list<const uString*>`, and both public overloads call it with one or two pointers. That keeps their signatures and puts the substitution rule in one place. I'll add the `<initializer_list>` and `<string>` includes for it. I won't use a variadic template, because a list of pointers matches the existing loop directly. Tests should pin down several things. An argument that itself contains "%s" must come out verbatim. A string with fewer placeholders than arguments should behave as the loop's `npos` check dictates. The one- and two-argument forms should give identical results on the same text. Callers such as `ShowPrompt` should need no change.